The up-front gate-budget check for a run of statements misses gates that are certain to be appended. It counts a subroutine call only when the call is the whole value of its statement, so `x = f(q) + 1;`, `if (f(q)) ...` or `return f(q);` add nothing. It also stops counting at the first while loop, as if nothing after it could run. Programs that will certainly pass the gate budget are therefore not refused before they start. The check should count every call a statement certainly makes, wherever it stands, and should keep counting past while loops.

Today `CountStatements` walks the run and stops at the first statement for which `MayLeaveEarly` is true. Before that point it adds `CountStatement`, which handles gate calls, for loops, bare blocks, and whatever `CalledSubroutine` finds. `CalledSubroutine` only looks at an expression statement, an assignment's value or a declaration's initializer, and only when that expression is itself a `CallExpression`. Any call nested inside a larger expression, inside a condition, or inside a return value is invisible to the count. `LeavesOrLoops` also treats every `WhileStatement` as a reason to stop, so the whole tail after a while loop goes uncounted. A statement that leaves early contributes nothing at all, even though its condition or return value is evaluated before it leaves.

The while rule is too cautious. Either the loop ends and what follows runs, or it never ends and the program builds nothing past it. In both cases counting the statements after it can only refuse a program that really would pass the budget. Only the loop's body is uncertain, and `CountStatement` already gives a while statement nothing, so its body stays out of the count. I'm renaming the predicate to `Leaves`, keeping jumps, returns and calls to subroutines in `may_not_return`, and dropping the while case. I'm also updating the comments on `BlockMayLeaveEarly` and `MayLeaveEarly` to match.

For calls I'm replacing `CalledSubroutine` with a count over every call the statement's own expressions make whenever it runs. `CallsSubroutineThatMayNotReturn` already gathers such callees with `AppendCertainCalls`, so reusing that walk keeps the two in step instead of growing a second, narrower matcher. Each callee is counted by `CountSubroutine` at `depth + 1` with `scope.settled`, as the old path did. When `subroutines` is empty I return 0 without walking, to keep the common gate-only program cheap. I probably need to confirm that `AppendCertainCalls` collects only the statement's own expressions and not nested statement bodies. Otherwise a call inside a for or block body would be counted once here and again through `CountStatement`.

The loop order matters. A statement that calls a subroutine that may not return is checked first and ends the count with nothing from it, since even calls placed before that one might not be reached in a useful sense. I'm keeping that conservative. Otherwise I compute `leaves` first, then add the certain calls. The statement's own structural count is added only when it does not leave, because an if whose branch returns has uncertain body gates but a certain condition. The `passed` callback sees the running sum after these additions, and the loop breaks after that callback when the statement leaves. This way a return's value can still trip the budget at that statement.

The header comment on `RunPastBudget` describes the old rule, "a subroutine call the whole of its statement". It needs rewording so the documented contract names calls anywhere in a statement, the counting of a leaving statement's calls, and the stop short of a may-not-return call.

Tests should cover several cases. First, an over-budget subroutine called inside a larger expression, in an if condition, and as a return value: each should be refused at that statement. Second, gates after a while loop should count while gates in its body do not. Third, a call to a subroutine that may not return should contribute nothing and stop the count. Fourth, a for loop or block holding a call should be counted once, not twice. Finally, programs with no subroutines should count exactly as before.